The widge manager has no place to keep per-manager interaction state across input events, such as which widge is being pressed or hovered and when. Such state has to stay consistent with the widge list: once a widge is removed, or the whole list is cleared or released, nothing in the manager should still refer to it. Otherwise a later mouse event could reach a widge that is gone. The manager should own this state for its full lifetime.

Right now CVrenkWidgeManager tracks the last pointer position (m_fLastX, m_fLastY), the dirty box and the widge vectors. Anything that must persist between input events has nowhere to live. I want that state in its own structure, owned by the manager. The manager allocates it in the constructor's initializer list and deletes it in the destructor next to the image pool and font manager. Keeping it in a separate header rather than adding more loose members to the manager class keeps the header change small and gives the interaction logic its own home. The other translation unit also pulls in a time source header, probably for timing during interaction such as click intervals.

The hard part is stale references. The list already changes in RemoveWidge, RemoveAllWidges and Release, and each bumps m_nListVersion. I add a forget step at each of these places. RemoveWidge passes the specific widge, and only in the branch where it was actually found in the list. RemoveAllWidges and Release pass nullptr to mean forget everything. I still need to check whether other paths that drop widges, such as remembered-but-untold widges, need the same treatment. A test should remove a widge while it is pressed or hovered and confirm that no later event touches it. It should also confirm that RemoveAllWidges and Release leave the interaction state empty, and that the manager destructor frees the state cleanly.